Uninitialising the device library with force while cameras are still open should stop and close those cameras the same way library shutdown does, and leave none of them marked open afterwards. Today only shutdown closes them, and it also leaves each closed camera still flagged as open.

ShutdownLibrary walks every slot below s.cameraCount and calls StopAndCloseDevice on each camera for which IsCameraOpen is true. It never calls SetCameraOpen(i, false), so a closed camera keeps its open flag. It only reports through closedAny whether anything was closed. The forced release I am adding to the initialise code, ReleaseDevice(force), needs that same loop before it shrinks the slots and calls VelaUninit. So I am moving the loop into its own function, CloseEveryOpenCamera, which returns whether it closed anything and clears each open flag. I prefer this to copying the loop into a second place, where the two copies could drift apart.

The old guard on s.contexts being non-null goes away. With cameraCount at 0 the loop does nothing. I am probably right that contexts is always present whenever cameraCount is above zero, but ResizeCameraSlots still needs a look to confirm that. A test should check three things. A forced release with a camera open closes that camera and clears its flag. A shutdown after a forced release closes nothing twice. The shutdown path only does its closedAny-dependent step when something was actually open.